The editor keeps the project's file path and the last sizing failures in the shared program state, next to the calculation settings. So a new project or an undo has to reset that state by hand, or stale values leak through. The editor should own its path. Sizing failures should come only from the editor's own calculation result. The trace and trip copy still need to be written beside the project's file.

Today ProjectEditor reads and writes state_.ProjectPath for Path() and SetPath(). NewProject clears it there and also resets state_.LastSizingFailed and state_.SizingFailures. Restore copies the view's sizingFailures back into state_, even though it already builds result_ from them through ReadCalcResult. That is two copies of the same fact, and anything that forgets to sync them reports the wrong thing. I'll give the editor its own path_ member. Path() and SetPath() use it, and NewProject clears it. The failures live only in result_, so callers ask Result().AllSized() or look at result.failures.

The calculation still needs the project's location, because the trace and the trip copy are saved beside the file. So Calculate copies path_ into state_.ProjectPath just before calling CalculateProject. That keeps one owner while still passing the path in when it matters. Restore no longer touches state_.

The tests that read State().LastSizingFailed or set State().ProjectPath should move to the editor's Result() and SetPath(). The trip test should check the saved trip file rather than an in-memory document. Probably other readers of those state fields also need a look.